A row's parameter values can only be changed today by emptying its lists and adding every column and parameter again. A statement run once per command with new values should be able to take those values in place and run again through Requery.

At present the row class builds its parameter list with AddParameter, which appends a value and bumps m_nParams. Its only reset is RemoveColumns, which empties all the lists and keeps their nodes in m_spareNodes for the next query. So the only way to run the same statement with other values is to tear the row down and build it again. I want a method that takes a vector of values and assigns them to the existing m_listParams entries in order. It leaves the list's length and m_nParams untouched, so the bound parameter count still matches the statement.

Edge cases: if the vector is shorter, the loop stops and the remaining parameters keep their old values. Extra values are ignored. I need to check that Requery reads the parameter strings when it executes, not only at bind time. The header needs <vector>. The comment on m_spareNodes should say the fast path never empties its lists, so the spare nodes only help the default check. A test should confirm that values are replaced in order with the count unchanged, and that short and long vectors behave as described.